Hashing a tree of many small files is slower than it should be, and the cost is not the hashing. The walk and the worker threads meet once for every file. The walk takes the lock and wakes a worker for each file it adds. It is also woken each time the oldest file finishes, just to record that one file. For small files, this hand-off costs more than hashing the file. The threads should meet far less often. The file order of the records, the limits on files and bytes in flight, and cancel must all behave exactly as they do now.

Right now, `Add` first calls `RecordDone` with a keep of `m_limits.files - 1`, or 0 when the limit is 0. It then takes the lock, puts one slot on `m_slots` and calls `m_workReady.notify_one()`. `RecordDone` records the front for as long as it is done. While more than keep files are in flight, it waits on `m_jobDone` for the front to finish. So every single file means two trips through the mutex and one notify from the walk. The walk is also woken again and again, each time to record a single finished front file. With small files, each thread switch costs more than the work it delivers.

I want the threads to meet in batches. The walk gathers files in a private `m_gathered` vector, without the lock, and hands them on `kPublishBatch` (32) at a time. The batch size is clamped to the in-flight limit, so a small limit still works. `Publish(finish)` replaces `RecordDone`. It pops every done file at the front into `m_toRecord` so they can be recorded outside the lock, hands over the gathered files, and sleeps only when it must. The key part is the wake condition, `WalkMayGoOn`. The walk is woken only when the front is done and one of two things holds. Either a quarter of the in-flight limit is done ahead (`m_doneAhead >= m_wakeAt`, with `m_wakeAt` at least 1), or no worker is running (`m_running == 0`). That second case covers workers that stopped at the byte limit or ran out of files. Without it, the walk could sleep forever waiting for a batch that can never finish. On cancel, the walk waits only for a front that a worker has in hand, as it does today. Workers call `WakeWalk` under the lock, and it notifies only when `m_walkWaiting` is set, so most finished files cost no notify at all. A lock-free queue would avoid the mutex, but it would not stop the per-file wakeups, and those are the real cost. Batching keeps the existing lock design.

Several edge cases matter. If `limits.files` is 0, I treat it as 1 through `m_inFlight`, so both the batch size and `m_wakeAt` become 1. `Finish` must publish a final batch that is smaller than 32 and wait until every file is recorded. `Add` has to return false once `m_ended` is set. The workers' take condition moves into `MayTake`, and it keeps the rule that the first file ahead can always be taken even when the byte limit is reached. `Work` probably needs to maintain `m_running` and `m_doneAhead` and call `WakeWalk`. I still need to check that against the rest of the file.

Tests should pin down several things. Records must come out in walk order. The file and byte limits must never be exceeded. A run must not hang when limits are small, including files limits of 0, 1 and values below 32, and a byte limit that stops the workers early. A file count that is not a multiple of the batch size must be recorded in full by `Finish`. A cancel mid-run must stop recording and make `Add` return false.